Loudness normalisation today stops short whenever the true-peak ceiling gets in the way. A peaky track simply ends up quieter than the chosen target, and nothing tells the user. We want an optional limiter in loudness mode, so that files actually reach the target under the ceiling. This should apply to both single-file conversions and the files merged into one output. When the limiter is off and the ceiling still caps a file, the user should see where the loudness was held. That means a tip on the file's volume cell and a note in the run's summary, giving the LUFS value it stopped at.

In this file, the preparatory passes measure each source with a CLoudnessMeter. It asks for the true peak only in loudness mode. The gain comes from LoudnessGain, applied to either the album result or the track result. Apparently that gain is whatever reaches the target without crossing the ceiling, so a track with high peaks gets less gain than it needs and comes out quieter than the target. Nothing records this. ReportSuccess fills the output cell, and the clipped-samples note appears, but no message says that the loudness fell short.

The new loudness limiter setting changes two things here. First, when LimitsLoudness(settings) is true, the meter has to keep a peak and energy envelope. That lets LoudnessGain forecast how much loudness the limiter will remove and raise the gain to make up for it. So the meter gets a second constructor argument. It only matters together with the true peak, and the meter already guards that by combining the two flags. Second, the merged-output path in AppendFileToMerged has to set setup.limitCeiling from LimiterCeiling(settings), so the block chain actually limits. The single-file path in the converter file already does the same thing with its own lossy headroom. I keep the merged path on the plain ceiling. The repeat-encoding logic belongs to ConvertFile, and here the merged writer receives one block stream.

When the limiter is off, I want to say where the ceiling held the file. I compute HeldLoudness(settings, base, measured.loudnessGain) and store it in measured.heldLufs. I take base once, as a reference to the album or track result, so the gain and the held figure describe the same measurement. I only compute it when the limiter is off. With the limiter on, the target is reached by construction, and a held figure would mislead. HeldLoudness probably returns NaN when nothing was held. Its test cases use NaN for the limited cases, so a finiteness check is the right guard. That also covers silence or invalid measurements, which LoudnessGain leaves alone.

The reporting goes in a small helper, NoteHeldLoudness, next to ReportSuccess. It reads found.measured.heldLufs, returns early if the value is not finite, and formats it with one decimal place. It puts a kHeldByCeilingTip on the row's volume cell and a kHeldByCeilingNote among the run's notes. The note names the track the same way the clipped note does: TrackName, or the file name when that is empty. I call the helper from both ConvertListedFile and ConvertAllToOne, right after ReportSuccess, so single and merged runs behave alike. The text constants, the NoteVolume cell method, the heldLufs field and the setting itself all live in other files and need to exist alongside this change.

I considered an alternative. The converter could recompute the held loudness at report time from appliedGain. That would duplicate LoudnessGain's reasoning and could drift for album mode, where the base is the album measurement rather than the track. Storing the value at the moment the gain is decided keeps a single source of truth.

Tests should pin down LoudnessGain's three regimes. With the limiter off, the gain is capped at ceiling minus peak and the held LUFS equals measured plus that gain. With the limiter on and no envelope, the gain is exactly the target difference and nothing is held. With the limiter on and an envelope, the gain exceeds the plain difference by the forecast loss. At the converter level, I'd check that a held file gets both the tip and the note, and that a file reaching the target, or converted in limiter mode, gets neither.